The entry-check tests, like other data-driven tests in the suite, have rows that exercise the same rejection path as rows next to them. The tables should keep one row per distinct behaviour, so each stays short and a failure points at something specific.

Both entry-check data tables carry a "letters" row feeding "abc" and expecting -1. In the integer table the limit column is 65535. Other rows already reach the same outcome. "pasted frame" ("3A 30 31 0D") holds a letter among its characters and is rejected with -1. In the decimal table, "exponent" ("1e2") is a letter in an otherwise numeric entry and also expects -1. A pure-letter entry therefore probably adds nothing a reader or a regression would miss, so I drop both "letters" rows. I keep the trap cases that matter: the form feed the box would not skip, fractions, a lone dot and empty input.

I prefer deleting the rows to merging them into a combined row, because merging would blur which input failed. The same pruning applies across the suite's other tables, where rows repeat a neighbour's path. The columns stay unchanged, so the remaining rows should pass as before, and letter input stays covered through the mixed entries.